Looking up a number from the rest of the program still has no complete path. Entering a VAT number or an 18-character MRN should fetch the right page and read its answer into the shared result lists. If the number is malformed or the page cannot be fetched or read, a clear message should come back instead. The page should then be shown, printed or saved as the web options for the current use say. Saved pages must land inside the chosen folder whatever characters the number holds, so a number never produces a bad or stray file name.

The class already knows how to read a VAT page, an export outcome and a transit page: xGetVat, xGetEsito and xGetTransito parse whatever is in the page text, and a failed reading raises ErroreLettura, which xGetTransito catches itself. What is missing is everything around them. Nothing fetches the page into m_testoPagina, nothing picks which reader to call for a given number, and nothing copies the answer into ElencoEsiti and ElencoTitoli for callers. xMostraPagina is declared as returning nothing, so a failure to show the page in the browser cannot reach the caller.

I want one entry point that takes the raw number, clears both result lists from index 1, and dispatches on length. Under 18 characters it is a VAT number, otherwise an MRN. The number is upper-cased one character at a time rather than with toUpper on the whole string, because "ß" becomes two letters and would shift every later position in the number. The VAT path runs the format check first and returns its message untouched. The MRN path rejects fewer than 18 characters once spaces are removed, then uses the character at index 16: "E" is export, "T" is transit, and anything else gets its own message. A fetch failure, or an ErroreLettura while reading the VAT page, becomes kConnessioneNonAttiva. That message starts with "#", so the caller returns 9 for it and 1 for format messages. On success the caller copies pgEsito and pgTitolo into the lists instead.

A transit query should also show where the matching export stands. After the transit page, I fetch the export address built from the same MRN and read it with xGetEsito(false), so it runs silently. Each fetch overwrites m_testoPagina, so the order matters: the transit page must be read and shown before the export fetch replaces it.

xMostraPagina becomes bool. It returns false only when the browser window fails. That happens when printing is on, or when viewing is on and IESkede is 1; in that case it returns before any saving or opening. When IESkede is 1, viewing never also opens a local document. Saving and opening the file are best effort, because the answer has already been read and a write failure should not turn into "connection not active". gTipoWeb is clamped to 0..2 before it indexes the option arrays, because it comes from settings.

The saved file goes either to DirSave for the current use or, when only viewing, to the temp folder. Its name is the upper-cased type, an underscore and the number. The folder may or may not end with a slash or backslash, so I add one only when needed. Control characters and \/:*?"<>| in the number become "_", so the name stays inside the folder on both Windows and Linux. The text is written as CP1252 with a trailing CRLF, after removing any old file.

The header needs the new xMostraPagina signature and SalvaPagina, and ElencoEsiti and ElencoTitoli need to be defined beside gIndirizziWeb. Tests should cover: VAT versus MRN chosen by length; the 9 versus 1 return codes; an MRN whose type letter is neither E nor T; upper-casing that keeps "ß" the same length; file names built from numbers that contain path separators; and a transit query that ends with the export reading in place.